The test helper that builds zip archives in memory can only write plain files with no permissions and symlinks. The resource pack installer now reads each entry's Unix mode, so tests need archives whose files carry real Unix permissions, such as an executable marked 0755. That way the handling of program files and permissions in packs can be checked.

Right now ZipBuilder stores each entry as a name, content and a link flag. When it writes the archive, it sets external attributes only for links, as S_IFLNK | 0777 under ZIP_OPSYS_UNIX. Plain files get nothing set. The installer is moving from reading just the file type to reading the whole Unix mode, so a test pack must be able to state permissions on a regular file. The builder cannot express that today.

I'll give file() an optional mode argument that defaults to 0 and keep it in the Entry struct. Links store 0. When the archive is written, a non-link entry with a non-zero mode gets S_IFREG | mode shifted into the upper 16 bits, the same way links are handled. Mode 0 still writes no attributes, so existing callers and the tests that depend on them behave as before. A test can then pack a file at 0755 and check what the installer does with it, probably that it keeps the executable bit when it unpacks.